When a saved state is restored, a parameter that another thread has just set without its change being reported yet can keep that new value. This happens because the value-tree state skips a stored value that matches the last value it heard of. The crossover lock then also takes the wrong spacing. A restore should always leave every parameter at its stored value, and the lock should take the stored spacing.

Today setStateInformation suspends the filter lock, calls apvts.replaceState and then settles the switches. replaceState only sets a parameter when the stored value differs from the value it last heard of. If a crossover was moved and no report came through, here by a plain setValue, the restore leaves the moved value in place. When the suspension ends, the lock measures the wrong spacing. I can't rely on replaceState for this, and comparing against what the value-tree state has cached is the very thing that fails. So before the tree is handed over, which is when the state starts writing present values into it, I read each ranged parameter's stored value from it. I read it the way the state does: the last child whose id matches, or the default when there is no value. After the replace, I set any parameter that doesn't read as its stored value. I also record the stored normalised value with the suspension, so the lock goes by what was recorded rather than what the parameter holds at that moment. That needs a record method on ScopedSuspension, and FilterLock has to accept the switch as well as the crossovers.

The test saves a locked processor and restores it into a fresh one. It then moves crossover-low by setValue alone and restores again. It should find both crossovers back at their saved values, the saved state equal to the block, and a later change to low followed by high at the saved spacing.